The link tests set up their RTU rows by launching socat by hand: they build the two pty arguments, wait for the process to start, poll for the link files in a temporary directory, and stop the process in a separate teardown slot. Other serial tests need the same pair of joined terminals, and copying this boilerplate into each one invites drift. I want the terminal pair to be a self-contained piece the tests just hold and ask for a drive end and a program end. The RTU rows should still be skipped with a warning when socat is missing, and a socat that is installed but fails to join the terminals must still fail the run loudly.

Right now initTestCase looks up socat with QStandardPaths, returns early with a warning if it is absent, and otherwise starts m_socat with two "pty,raw,echo=0,link=..." arguments pointing into m_dir. It then verifies the process started and polls until both link files exist. cleanupTestCase terminates the process and waits up to 2000 ms. The data functions decide whether to add the "rtu" row by checking m_socat.state() against QProcess::Running. The fixture opens the server on the "drive" path and gives the "master" path to QDriveLinkSettings::rtu. None of this is specific to the link test. It is plumbing any serial test would repeat.

I am moving that plumbing into a small PtyPair object the test keeps as a member, in place of both m_dir and m_socat. It owns its temporary directory and process. It probably stops socat in its destructor, so cleanupTestCase goes away entirely. It exposes start(), isRunning(), drive() and program(). I name the ends drive and program so it is clear which end the server opens and which end the link dials. I also considered a shared helper function that just returns the two paths. It would leave the process lifetime and the running check scattered across callers again, so an owning object fits better.

One edge case needs care: keeping the two failure modes apart once start() hides the details. If start() returns false, I check whether socat can be found at all. If it can, the pair should have come up, so QVERIFY2 fails with "socat did not join two terminals". If it cannot, I log the same warning as before and the RTU rows drop out. The old code also failed when socat was present but broken, through waitForStarted or the timed link check. This keeps that strictness in a single assertion. start() itself needs a look to make sure it waits for both links to appear before reporting success, as the old QTRY_VERIFY did. Otherwise the first RTU open could race the links.

Both data functions now call m_pty.isRunning(). The RTU fixture passes m_pty.drive() to open and m_pty.program() to the settings, with the same 115200 baud, even parity and unit 5. Since the tests themselves are unchanged, I judge success by the existing "tcp" and "rtu" rows passing as before, and by the RTU rows disappearing cleanly on a machine without socat.